The Nautilus script entry only handles chosen folders. Nautilus also offers its scripts when files are selected, and then each file name is handed straight to the purge program as if it were a folder. That is wrong, and it should never execute the file. When a file is chosen, the folder holding it should be purged instead, and only once for several files from the same folder. Names with spaces or newlines must still work.

Right now NautilusScript writes a shell script that loops over "$@" and calls the program with each item as the folder to purge. Nautilus passes every selected item, including plain files, relative to the folder it shows, and that folder is the working directory. So a selected file goes to the purge as a "folder". The fix is to map each item to a folder. If the item is a directory, use it as it is. Otherwise take everything before the last slash. A bare name means the current folder, $PWD. An empty prefix means a file directly under /, so the folder is /.

To avoid purging the same folder once per file, I remember the previous folder and skip a file whose folder matches it. I keep reading the positional arguments and not NAUTILUS_SCRIPT_SELECTED_FILE_PATHS, because that variable is newline-separated and a name containing a newline breaks it. Every expansion in a test or a command stays quoted; the case word and the assignments, which are not split, stay bare. A test should run the generated script from a working directory with awkward characters in its name. It should cover a single file, two files from one folder, a folder, a mix of folder and files, and an absolute path. It should check the exact purge calls and confirm that the chosen file is never run.